The window benchmark always asks for a repaint every 10 ms while it builds a list. That probing costs time of its own, so the build time it reports is inflated and can't be compared with a plain build. I want the repaint probing to be optional, chosen on the command line and off by default. A plain run then gives a clean build time, and a probing run still reports the longest gap without repaints.

Right now main starts the QTimer `ask` unconditionally at 10 ms, and each timeout calls update() on the ProgressBar1 widget. The PaintClock filter then measures gaps between repaints. That is the right way to find how long the window stayed unresponsive. The trouble is that the same run also reports the build's duration, and the forced repaints take event-loop time away from the build. One run can't give both numbers honestly, so the probing should be opt-in. I'll take an optional leading --probe argument. When argc is 4 and argv[1] equals "--probe", I drop it by decrementing argc and advancing argv. The existing argc != 3 check and the argv[1]/argv[2] uses then stay as they are. Any other four-argument form still fails that check and prints the usage message, which I'll update to mention [--probe].

I'll keep creating the timer and connecting it either way, and only call ask.start(10) when probing. The PaintClock stays installed in both modes. Without probing it still records the gaps between the window's own repaints, but those are only meaningful with --probe, and the header comment should say so. That explanation moves from its place beside the timer into the file header. Whatever scripts invoke windowbench probably need a look so they run it twice, once with --probe. A test should check three things: the plain form still works, --probe shifts the positions correctly, and a misplaced flag gets the usage error with exit code 2.